The outside benchmark of the real program (OK until the main window is mapped, memory once the page has loaded, peak over a large machine file) starts the program as whatever user runs the benchmark. Run as root, the program is then root with no user to give the browser to, so it shows no page, and the page-loaded memory figure is not what a customer sees. The start benchmark already runs its programs as nobody when run as root. This benchmark should do the same, so that the two measure the same kind of start.

Today each Run sets only the Xvfb session's environment on its QProcess and starts TAVRIX_BINARY. The program inherits the benchmark's user, HOME and XDG variables. When that user is root, the program has no user to give the browser to and shows no page, so the memory-once-loaded figure never measures a loaded page. The start benchmark already handles this. Its ProgramUser switches to nobody under root, gives the program a home, runtime and temporary folder of its own, and clears the XDG_ and DBUS_ variables. It sits inside that benchmark's anonymous namespace, though, so the class moves to a shared bench/program_user.h, and the start benchmark includes it instead of defining it.

Here I add a lazily built static programUser(), because ProgramUser throws if it cannot make its folder or find nobody. Run calls apply(process_, session()) in place of setting the environment itself. I am not writing a second user switch for this file, because the two benchmarks should start the program the same way. The large-machine-file case needs care. It writes large.machine into a QTemporaryDir under the benchmark's temporary path, and as root that folder is root's, so nobody probably cannot read the file there. I write the file into the program user's own folder instead. That needs an accessor on ProgramUser returning the folder's path, and then QTemporaryDir is no longer used in either benchmark.

Writing the file as root into a folder chowned to nobody should leave it readable. I still want to check its mode, and whether it lingers between iterations. It is rewritten each time, so it should be fine. I also update the header comment to say that, run as root, the program runs as nobody. To test this, I run the benchmark as root and confirm that the memory case reaches a loaded page and that the large-file peak loads its file. Run as an ordinary user, nothing should change.